Adjusting an attribute with a step that is not a positive finite number misbehaves: an infinite step once put NaN on the value grid, which a fuzzer caught. Any such step, whether infinite, NaN, zero or negative, should act exactly like a step of 1, so values stay sane.

Puckdex::adjustAttribute takes a value, an upper and a lower bound, and a step, and returns an AttributeAdjustment with the snapped value and a reason. When the step is infinite, snapping to the grid ends up dividing or multiplying by infinity, and the result becomes NaN. A zero, negative or NaN step is just as meaningless. The simplest rule is to treat any step that is not a positive finite number as 1. Rejecting such steps or clamping them elsewhere would spread the check across callers. The guard probably belongs at the top of adjustAttribute, and the fuzz_valuerules case that found this should stay quiet once it is there.

The regression test should be data-driven over plus and minus infinity, NaN, zero and a negative step. For each row it should try values below, inside and above the 0–100 range, including fractional ones like 72.4 and 99.5. It should then compare both value and reason against a call with step 1.0, so the fallback is pinned down as exactly step 1 and not merely "some finite result".